There is no way to see a whole map at once. Checking a map's floor, camera limits and placements means playing through it in a window. I want the game to draw an entire map into a PNG file from the command line, with no window, no sound, and no change to the player's settings.

The option parser has a value(...) helper that pulls the next argument into a string. Every option it handles today takes at most one value, for example --record and --replay. The new option needs two: a map name and the output file. I will call value twice, once for overviewMap and once for overviewFile, and reject the command if either call fails or either string is empty. A bare "--overview map" then fails with one clear message, "--overview takes a map name and a picture file", and never half-parses. The help text gets an entry for it, wrapped over two lines in the same column as the others.

Other places change too. TProgramOptions gains the two fields. The run path forces the software renderer, turns off the launcher and sets SDL's dummy video driver. It also uses a silent sound system, makes the file path absolute and returns after writing the picture. Tests should check that a missing second argument gives that message. They should also check the picture's size and the red floor, that no settings file is written, and that a map that cannot be read exits with code 1 and writes no file.